When the units combo box on the SDelay editor switches between milliseconds and semiquavers, the delay units and the left and right delay times are written one after another without holding the graph lock. The audio thread can play a block partway through. That block then reads a time in the wrong units, such as a semiquaver count read as milliseconds. Units and both times should change together, so that audio only ever sees the old set or the new set.

Right now UnitsComboBoxChange works out the semiquaver length from the clock state and reads the stored left and right delays. Then it branches. Going to semiquavers, it converts the times and writes LeftDelay and RightDelay before DelayUnits. Going to milliseconds, it writes DelayUnits first and the times after. None of these writes holds the graph lock, so a block processed between any two of them sees mismatched units and times. Which mismatch it sees depends on the direction, because the order differs.

My fix is to compute both converted values before taking any lock, keeping the same formulas. To semiquavers I add 1.0, divide by the semiquaver length, truncate, and floor the result at 1. To milliseconds I multiply and truncate. Then I take SXHoldLock(GraphLock()) around the three SetValue calls, which needs the SigGraph header included. Doing the arithmetic first keeps the critical section short. With both values computed up front, the branch collapses into two conditional expressions, and one ordering of the writes serves both directions. Reordering the writes alone would not be enough, since some order always leaves one block with mismatched values. Whatever drives the combo box signal probably needs no other change.

The test should hold the context lock on another thread, start the edit, and sleep. While still holding the lock, it should check that the units are still milliseconds and the left delay is still its original value, 200 in this setup. That proves the edit waits for the lock. After the thread joins, the test should check that the units are now semiquavers.